Finding the key range of a table is slow on big tables. When `keyRange` asks for the smallest and largest `id` in a single query, the whole table gets scanned. It should read both ends cheaply and give the same results as before, including for an empty table.

Right now `keyRange` runs one statement, `SELECT MIN(id), MAX(id)`, against the table. If the first column comes back null it reports an empty range, with first at 1 and last at 0. Otherwise it takes first and last from the two columns. The engine can answer a lone MIN or a lone MAX by going to one edge of the index tree. With both aggregates in the same statement it probably loses that shortcut and scans every row. So I'm splitting the work into two queries. I'm not reaching for `ORDER BY ... LIMIT` tricks, because separate bare aggregates already hit the fast path and keep the null check for empty tables unchanged.

There are a few edge cases. An empty table must return right after the MIN query, with first at 1 and last at 0, and must not issue the second query. Between the two queries I call `finish()` on the shared `QSqlQuery`. If either exec or next fails, the function returns false as it does today. The comment should explain why there are two queries, so nobody merges them back. A test should cover an empty table and a populated one with gaps and check the bounds. Ideally it also checks that the query plan is an edge lookup and not a scan.